The account admin and the room admin each carry their own private copy of the same field check. That check refuses a name, password, comment or description when cleaning it would change it, with the "invalidValue" refusal and a message naming the field and its maximum length. The two copies are identical today, but nothing keeps them that way, and a third admin would need a third copy. I want one shared check that both admins use. Every refusal and its message text should stay exactly as it is now.

Right now AccountAdmin::CheckField and RoomAdmin::CheckField have the same body. Each runs CleanText(value, maxLength) and compares the result with the value. If they match it returns std::nullopt. Otherwise it returns AdminResult::Refused("invalidValue", ...) with the text "The <what> holds control characters, blanks at its ends or more than <maxLength> characters." Both are const member functions, but neither touches server_ or anything else on the object, so they are free functions in all but name. AccountAdmin::Add and Edit use the check for name, password and comment. RoomAdmin::Add and Edit use it for name, password and description.

My plan is a free function, CheckTextField, with the same signature minus the class, declared in a new admin/FieldCheck.hpp. Both source files will include that header and call it in place of CheckField. I'll also delete the private declarations from the AccountAdmin and RoomAdmin headers, including the short comment on the account one. That comment is worth moving to the new declaration. I considered making the function a static member of a shared base class, but a base class only for this is heavier than a free function, because the check needs nothing from either class. The order of checks stays the same everywhere. In AccountAdmin::Add the name gets the text check before CleanNickname, then the password and the comment follow.

The body has to stay character-for-character the same, including the "invalidValue" notice and the wording. The max-length numbers still come from each class's own constants, kMaxName, kMaxPassword, kMaxComment and kMaxDescription, so the limits don't change either. I still need to make sure the new function's source file is part of the build. A test should pin down the refusal for a value with trailing blanks, for a control character, and for one character over the limit, plus acceptance at exactly the limit. It should also check that the exact message text is the same from both admins.